Two things in the gcad viewer need work. First, hovering over an element repaints it in a flat blue, so you can no longer see its own colour while the mouse rests on it. A light translucent highlight over its real colour would be better. Second, there is no quick way to jump to a standard view. With `--axes corner`, the viewer should draw a coordinate cross in the lower left corner. Clicking one of its axes should turn and fit the view so it matches what `gcad render --view x+` (or the matching direction) draws with the same files.

Today `ViewerWindow::hover` finds the element under the mouse. When that element changes, it unmarks the previous one unless the user marked it, and marks the new one with `HOVER_COLOR` (80, 170, 255) through `markElement`. Then it refreshes. The existing view test pins this down by asking that the centre pixel be clearly bluer than red. `click` only looks up an element and marks it orange. The view widget has no coordinate cross, and nothing lets a click change the view direction.

I am moving hover feedback out of the marking mechanism and into the 3-D overlay. The overlay finds the element and any axis under the cursor while it draws, and lays a translucent white over whatever is there. Reusing `markElement` was the obvious path the code suggests, but it replaces the element's colour and has to juggle the user's own marks. The overlay approach leaves marks alone and also covers axes. `hover` then only needs to note the new element, or check `overlay3dNeedsUpdate` for a change of axis, and call `redraw`. `HOVER_COLOR` goes away. The hover assertion has to change to match. With the default strength of a fifth of white, each channel should be about 0.8 times the unhovered centre pixel plus 51. I check red and blue within 4, which allows for rounding in the blend.

For the cross, `ViewSetup` gets an `--axes corner|origin` option. The setting it switches on is a static on the render callback, so it applies to every view in the program, and the header comment should say so. `click` asks the callback for the selected coordinate view first. If it maps to a rotation, the view jumps there, fits itself, and shows a message; otherwise it falls back to element marking. The axis has to win over an element lying under it. The fit matters because `gcad render --view x+` frames the scene fitted, and the test compares against that. `ViewWidget` also needs to accept a `ViewCreator`, so that the window owns one and the rotation lookup is consistent.

The new test should not hardcode where the x axis sits, because that depends on the iso projection. I render the iso picture with `--axes corner` through a small `renderPicture` helper, which runs the program's render command at the viewer's size. In that picture I search the lower-left 120 by 120 pixels for the reddest pixel. Pixels within 25 of the cross origin (60, 60 from the lower left) are skipped, because the other axes meet there and would blur the result. `std::hypot` needs `<cmath>`. If the best redness does not exceed 80, the cross is missing and the test stops there.

Inside a viewer session, I move to that pixel, settle, click, and settle again. Then I move the mouse to the top-right corner, so that no hover highlight on the axis or an element is left to spoil the comparison. The screenshot is compared pixel by pixel against a rendered `--view x+` picture. Fewer than W·H/200 pixels may differ by more than 60. As a guard against a vacuous pass, the x view must itself differ from the iso picture in more than W·H/20 pixels.

Edge cases worth a look: the axis pixel must be hit by the overlay's pick, not just look red, so the tolerance of the axis pick radius matters. The click must not also mark an element. The section preview widget added to the window must stay transparent in the screenshot so that it does not count as differing pixels.